The restore engine is tied to the wizard's window. It shows its own message boxes, posts messages straight to the progress page, and loads the program caption from the executable's resources. Tests reach it only through a process-wide replacement they must install and remember to remove. The engine should instead report its progress, questions and restart note to whatever front end starts a run. Each hive's log line should end up carrying its result without the page matching lines by their text. The engine should also work when no front end is attached.

Right now the engine knows about its window. `RunRestore` stores an `HWND` in `session.progressWindow`. `PostProgress` formats text into a heap `std::string` and posts `WM_JOB_NOTIFY` with `JOB_STATUS` or `JOB_LOGLINE`, and `postKind` posts `JOB_STARTED` and `JOB_FINISHED`. Questions go through `restoreActions().ask(...)`, which is a `MessageBoxA` with `MB_YESNO` in the real implementation. `programCaption()` calls `LoadStringA` on `GetModuleHandleA(nullptr)` for `IDS_CAPTION`. The engine is therefore stuck with the process's resources and the wizard's message protocol. Tests swap a global `g_actions` through `setRestoreActions`, and the test environment installs a forbidding implementation for the whole run.

I want a single interface that the session points to for the length of a run. I will call it `RestoreCallback`. It has `started`, `status`, `logLine`, `finished`, `askToGoOn` and `restartNote`, and it keeps `replaceKey`, `restartWindows` and `loadCheck` as virtuals with the real Windows calls. The base class shows nothing and answers every question No. `RunRestore` takes the callback by reference, stores it in `session.callback`, and clears it at the end, because the front end does not outlive the run. `BuildRestorePlan` can run with no callback, so `callbackOf` falls back to a static base instance.

I could keep the global and only add methods to it. That would leave hidden state and the install/restore dance in the tests, and two concurrent sessions could not report to different places. Passing the callback per run fixes all of that.

Captions must leave the engine, because the resources belong to the front end. Questions now carry a `QuestionCaption` instead: `RestoreError` while copying into an offline installation, `Program` otherwise. `captionOfMode` picks between them where the old code chose between `kRestoreErrorCaption` and `programCaption()`. The backup-copy failure still uses the restore-error caption, and the copy and replace failures in hive replacement still use the program caption. The page's `PageCallback` turns the enum back into text, loading `IDS_CAPTION` from `restoreResourceModule()`.

Log lines get a `RestoreStep`. The "恢复 (n / N) H ..." line and its result share `restoreStep(n)`, and the backup line uses `backupCopyStep(n)`. One-off lines such as "没有找到", the "(n of n) ... 失败" lines, the refusal for a running Windows and the final "处理" line use `kOwnLine`, so they always start a new row. This lets the page replace a hive's line by step instead of reading item text back out of the list. `formatArgs` keeps the wsprintf 1024-character limit. Posting and ownership of the text move into the page, which still deletes the notice if the post fails.

While I'm here, the SURVIN.INI section walk moves onto the shared `ProfileDataWalk`, and `isInsideBackupFolder` moves with it. That walk skips sections whose Category has no selected bit without reading them, and the entry's category now comes from the walk. I still need to check that its stopping rule matches the old loop, which stopped at `Category == -1` or after 100 sections. The Hive, Saved and Type checks and the early breaks stay as they are.

Tests lose the global guard. Since the base callback still makes the real `RegReplaceKeyA` and restart calls, every test must pass a scripted callback, and the scripted class no longer registers itself. A test should pin down several things. Step numbers must be paired correctly, with result lines reusing `restoreStep(n)`. The caption chosen for each failure path must be right. `BuildRestorePlan` with a null callback must fail silently. `session.callback` must be null after `RunRestore` returns. Unselected categories must be skipped.